The tests drive the board simulator by reaching into its state directly. They pass the address of a fixture member to every helper and read the pty's fd and path straight off its fields. Every test file is tied to the simulator's internal layout, so it cannot be reorganised or hidden without touching each test. I want the tests to treat the simulator as something they hold and query, not something whose fields they know. What the tests check must stay the same: same assertions, same timings, same messages.

Today each fixture holds a `sim` value and every call hands it over as `&sim`: `simRequests(&sim)`, `simSetIgnoreRequests(&sim, true)`, `simInjectSilence(&sim, 5000)`, `simServerNow(&sim)` and so on. Worse, some tests read fields directly. The termios test calls `tcgetattr(sim.slave, &t)`. The lock test opens `sim.slavePath`, and the Driver fixture and the Field log check copy `sim.slavePath` into strings. Those reads are what pin the simulator's struct layout into the tests. Any change to how the server keeps its pty means editing these files.

I plan to make `sim` something the tests pass around as is, probably an opaque handle, so every call becomes `simX(sim, ...)`. Where a test needs the slave side of the pty, it asks through accessors, `simServerSlaveFd(sim)` and `simServerSlavePath(sim)`, instead of touching fields. The other way would be to keep taking `&sim` and only add accessors. But that still leaves the full type visible to every test and invites fresh field reads. Passing the handle itself makes the accessors the only route in.

The change is mechanical but wide. Every helper signature in the simulator's test support has to change together, including `simControl`, `simSetGarbage`, `simSetLinePower`, `simClearRequests`, `simSetConfirmAfter`, `simReplyEnds` and `simBoardSnapshot`. The parameterised `LinkTolerates` case calls `GetParam().inject(sim)`, so the injector type in its parameter struct and every injector lambda need the new parameter type as well. The Charge, Field and Eeprom files use the same calls and move at the same time. The shared `SimTest` fixture and wherever `startSim` creates the server still need a look, to see how the handle is built and torn down.

While I'm in the fixtures, `waitRequests` only lives in the Charge fixture. Field meanwhile spells the same wait by hand as `requests().size() > 5`. I'll move the helper up so both use it. `waitRequests(6, 5000)` waits for at least six, which is the same condition as more than five, so that test keeps its meaning.

There are a few things to watch. The Driver fixture copies the path into a local `std::string` before `runInChild`, and the lambda captures it by reference. That copy has to stay, so the child sees a plain string and not a call into the simulator. The lock test builds its expected error text from the path, so the accessor must return exactly what vexo itself opens, or the message comparison breaks. `tcgetattr` must get the same slave fd the server holds open, since the test reads the settings vexo left behind: B9600 and VMIN 1 after success, and B115200, VMIN 0 and no lflags after the status-3 failure. The accessor must not open a fresh fd.

No behaviour changes, so the existing tests are the check. They should build and pass with unchanged expectations: frame hex, request counts of one, two and three, the quarter-second silence bounds, the busy-device message, and the shutdown timings in Charge. If any of them moves, the handle or an accessor is wrong, not the product. I won't add a test just for the accessors, since the termios and lock tests already pin the fd and the path.